The test helper that reads a numeric field out of a JSON state dump quietly returns the first match. Now that the dump carries nested records in which some names repeat, a test can read the wrong value and still pass. A field that occurs more than once should fail the test loudly.

Today jsonNumber runs one regex_search for the quoted name followed by a number and returns the first hit. It only adds a failure when nothing matches. Its comment assumes names are unique in the dump. That no longer holds. The state structs now list their fields through visitFields, and some names repeat: "angularFrequency" sits in both MediumState and every SubShowEntry of subShowTable. A lookup by such a name would silently take whichever record happens to be serialized first.

I could make callers pass a path or scope, but that is a bigger change to every test. Instead I count every match with an sregex_iterator and std::distance, and require exactly one. Zero or several matches add a failure that names the field and the count, then return the same -9999 sentinel. I parse the number from the single match. The comment should say why uniqueness matters and name "x" and "angularFrequency" as examples of repeated names. A test should show that a unique field parses and that a repeated one fails.